Quitting from the toolbar and closing the main window do not store the same things today. The toolbar's Quit writes the preferences itself, using the window's current size. After a session on a small screen, that shrinks the stored size for good. It may also store before the other windows have recorded their choices, such as the tips window's tick. Every way of quitting should store the text size, a sensible window size and the other windows' choices exactly once.

Locking the screen also throws away an entry the user is typing. That entry should stay out of sight and be kept for after the login.

Right now `quit()` empties the clipboard, then fills `Module1::PrefsListboxSize` from the list's text size and `PrefsMainWindowWidth` and `PrefsMainWindowHeight` from `Width()` and `Height()`. It calls `Preferences::Write()` and then `platform::Quit(0)`. `Event_Close` does almost the same work. The close path is moving to `SizeToKeep()`, so the stored size survives a small screen, and the main window is marked to close after every other window. A second copy of the writing in `quit()` would undo both of those.

So I drop that code from `quit()` and rely on the main window's own close. Clearing the clipboard stays in `quit()`, which does no harm. I still need to confirm that `platform::Quit` really closes the windows so that `Event_Close` runs. With that gone, this file no longer needs Module1 or Preferences. `openSelected` only set `Module1::vorn` to hand the row number to `ShowEntry`, so I pass the leading integer directly. Any other readers of `vorn` still need a look. The Restore header is probably needed because the restore routine no longer lives on the main window.

For `lockScreen`, I first hide the edit windows through `EditWindows::HideAll()`. Then the loop closes only windows that are neither the main window, already closed, nor hidden. A half-typed entry therefore survives unseen, while every other window closes as before. One edge case: any window that was already hidden for another reason now also escapes the close. I need to check that no such window shows secrets.

Tests should pin down several things:
- the tips window's tick survives every way of quitting;
- the stored size matches what the user asked for, or the stored one, whatever the screen allowed;
- preferences are written once;
- after a lock, an open edit window is hidden but not closed, and every other window is closed.